When the settings panel is opened during a game, the playfield effects keep moving behind it. Blood spurts fly and fall, debris tumbles, and hat pops keep growing or shrinking until they vanish. The rest of the level is meant to stand still while the panel shows. The effects should freeze where they are and still be drawn in place, so that closing the panel resumes exactly the scene the player left.

Each of UpdateSpurts, UpdateDebris and UpdateHatPops both draws and steps its particles inside one ForEach lambda. Spurts move by gx/gy and gain random gravity. Debris does the same. Hat pops change scale by p.g and are removed once the scale goes outside 0..POP_SCALE. The game elsewhere gains LevelHeld(), which is true while the settings panel shows. Walkers and the background already check it. These three effect lists have to follow, or sparks would drift and pops would expire behind the panel. I read LevelHeld() once per call and capture it in each lambda, so it is not called for every particle.

When the level is held, a spurt still gets its scale and colour and is drawn at its current position, and then the lambda returns before it moves or is culled. Debris is drawn first already, so an early return after the draw is enough. For hat pops, only the scale step is skipped. The removal test can stay, because without the step the scale cannot newly cross a bound. I avoid skipping the lists entirely: the effects would then disappear while the panel is open. A test should hold the level, run several frames, and check that the particles' positions and scales stay the same while they are still drawn.